Passing `--config continuous=on` with a device is rejected today as a reserved config key, just like `limit_samples` and `limit_time`. Operators need to be able to set continuous mode through `--config`, so the command line should accept it instead of refusing it.

The parser test table in ParsesWhatTheOperatorWrote expects `-d demo --config continuous=on` to fail with Kind::ConfigKeyReserved naming "continuous". That means the command-line parser keeps a reserved set containing limit_samples, limit_time and continuous, and rejects any of them given through --config. I want continuous to stop being reserved. The acquisition limits stay reserved, probably because other options drive them, but continuous is a plain device setting the operator should be able to pass.

So I take continuous out of the reserved-key check in the parser. I keep the limit_samples and limit_time rows and the ConfigInvalid cases as they are. The rejection row for continuous goes away. I should also add a success case showing that `--config continuous=on` parses and reaches the device config as a key/value pair. Before I do, I need to check that nothing downstream still assumes continuous can never arrive from --config.